The app and splitac-ctl both write the whole device list to the same defaults file. Each one reads the list, changes it and writes it back. When the two programs write at about the same time, one can read the file before the other's write and then overwrite it, so a unit's state or a list edit is silently lost. Writes to the list need to stop clobbering each other, so that each program's change survives and the other program sees it.

Today DeviceListStorage::save archives whatever list it is handed, sets it under "devices" and synchronizes. The caller's read came earlier and separately. StoredUnits::storeState in splitac-ctl loads, patches the matching unit and saves. The app's model saves its in-memory devices_ as it stands. Nothing stops one program's write from landing between the other's load and save, and whatever the first program wrote is lost. Telling callers to reload before they save would not close that gap. The read and the write have to happen under one lock that both programs honour, and the read has to be a fresh one from disk, not the defaults' cached copy.

So I am giving the storage a modify() that takes a FileLock beside the defaults file and calls defaults_.reload(). It then hands the freshly loaded LoadResult to a callback that answers either a new list or nothing, writes that answer and lets the lock go. When the callback answers nothing, the file stays untouched, which ctl needs when the unit has gone or the list is unreadable. save() becomes a modify() that ignores what is stored. If the lock stays taken past the time-out, modify fails with a WriteFailed error in the UserDefaults domain and does no read or write. The time-out can be set, so a test can keep it short. Callers have to change too: storeState moves into a modify callback, and the model merges stored changes inside its own write. Tests should cover a held lock making modify fail without a write, an empty answer leaving the file alone, and a second writer's change surviving a modify.